Today the "Добавить" buttons take only one DjVu file per dialog, so filling a list with many files is slow. "Открыть" hands a file to the desktop and then stays silent, even when the file is missing or no program opens DjVu files. Users want to choose several files in one dialog, and they want a clear message when a file cannot be opened.

The desktop seam now has OpenFileName, which returns one QString, and OpenFile(path), which starts the file's application without waiting and without checking the outcome. The "Добавить" handlers in the main window use that single path to append one row. I'm changing the seam to OpenFileNames, which returns a QStringList, so the fix and create lists can take a batch. OpenFile gains a parent widget so it can report failures itself. The cases it reports are a missing file and no application taking the file: none is set up for DjVu, or the one set up fails to start. Those reports come once the launcher answers, so the call still doesn't block.

I'm putting the two message texts behind static MissingFileText and NoApplicationText so tests can compare them without copying strings. I'm also turning kFileFilter into a function, FileFilter. Every override has to follow: TourDesktop returns its one book as a list, and RecordingDesktop splits each queued answer on line feeds so one dialog can return several files. Tests should pin down that a multi-file answer adds one row per file, that a cancelled dialog adds nothing, and that the page check still runs before the dialog opens.